Saving a script builds the whole file as one string before writing it, so the header lines are copied in memory a second time. On large projects that extra copy is wasted memory and time. Saving should write the file straight from its parts, and the bytes on disk must stay exactly the same as the assembled text.

Today WriteFileReplacing takes a single string_view. It writes it to a temporary file in the same folder within a byte budget, fsyncs it, and renames it over the old file. SaveScript calls AssembleScript, which builds one big string from the comment block, every header line and the runtime template, and hands that string over. The header lines are most of the file, so this means a full second copy. I'll add an overload to this header that takes a vector of string_views and writes them one after another into the same temporary file. The single-view version becomes a call to it with one piece.

The budget has to cover the whole file, not each piece separately, so I'll subtract each piece's size after writing it, using min to stop it going below zero. The first failed piece stops the loop, and the old file is still left untouched. The caller has to keep any rewritten lines alive until the write finishes. A test should save with mixed line ends (lone \n, lone \r, trailing break) in both preview modes and check that the saved file equals AssembleScript byte for byte.